The test helpers in the weather-product tests use generic names, and other test files likewise carry local helpers and constants with short, shared-sounding names such as a port constant, a text counter and a peer address. Those names are likely to collide or mislead once the test sources are built or read side by side. The METAR text generator in particular has a name that reads like a "set" product, close to the TFR set the same tests build. I want it renamed to say what it produces, with every test behaving exactly as it does today.

The products test file has a file-local helper, MetarSet(size_t size), that keeps appending a fixed METAR line with a varying station number until the string reaches the requested size. Several tests use it. MetarLengthLimit builds products at lengths 299998 and 299999 and compares the decoded G_WxMetarText against a second call. ProductsDuringADecodeWaitAndFollowInOrder uses 60000-byte METAR products. ADamagedTfrProductKeepsTheLastGoodSet appends 30000 bytes of it to a TFR set string.

The name is the problem. "Set" suggests a product-level container, and in the TFR test it sits right next to a local called set that holds a TFRSET document. What the helper actually returns is a run of METAR reports. The sibling files are tidying names in the same way. The autopilot and ARINC tests drop their private Count in favour of a shared CountOf. Their kPort becomes kNmeaPort or kAdapterPort, and the TCP test's kPeerMac, kPeerIp and kPeerPort gain a Tcp prefix. So the aim is probably that every file-local name says which test domain it belongs to and cannot shadow or clash with a neighbour's. MetarReports fits that: it names the content, not a container.

I could move the generator into a shared helper header instead, as the Count helpers moved to CountOf. But nothing else needs METAR text, so keeping it local and only renaming it is the smaller step. I keep the signature, the loop and the report text as they are, so every generated string is byte-for-byte what it was. That matters for the memcmp in MetarLengthLimit: it works only because the generator is deterministic, and both calls there must use the same helper.

Every call site has to move together, since a missed one would not compile. That means the definition, the two uses in MetarLengthLimit, the two Dispatch calls in ProductsDuringADecodeWaitAndFollowInOrder and the concatenation in the damaged-TFR test. I'll check that nothing else in the project refers to the old name, though as an anonymous-namespace-style local it probably doesn't.

No new test is needed. The existing ones pin the behaviour: the 299999-byte boundary in MetarLengthLimit, the queue ordering and refusal in the relay-burst test, and the TFR test keeping the last good set after a damaged product. They should pass unchanged once the whole suite builds together.